The tag list dialog names its per-kind tabs with hard-coded Korean strings run through Qt's translator, while its column captions follow the resource (message) language. Switching the resource language to English leaves tabs such as "트렌드" next to English captions. The project report's kind labels have the same problem and the same duplicated list. Tab names and report labels should follow the resource language, and be the same text in both places (the trend kind reads "Trend graph" in English). The channel, size and base wording in the list's cells should match what the report prints for those fields.

Today CTagListDialog builds its tab captions from a local array of sixteen Korean names wrapped in tr(). CReportRenderer::labelText keeps its own copy of the same sixteen names under QT_TR_NOOP. Both go through Qt's translator, which has nothing to do with util::messageLanguage(). The X and Y column captions come from messageString, and that does follow it. So the kind names are the odd ones out, and there are two lists that could drift apart.

The cell text is also formatted locally. Small helpers turn a CPointInfo into "S" or "Ch%1" for the channel, "Bit", "Word" or "Double Word" for the size, and "HEX", "BCD" or "DEC" for the base, with a blank base for bit points. The position and size columns are X(), Y() and the width and height computed from Rect(). The report presumably formats the same fields for its record text. Two formatters for one field is the same drift risk.

My plan is to lean on the report's record-text layer, which I'll include from core/report/record_text.h. The tab caption becomes core::tagKindText(kind), and labelText returns the same thing for any kind label. Each cell becomes core::tagText(tag, field), driven by two constexpr tables of core::TagField: X, Y, Width and Height for every tag, then Channel, Station, Address, DataSize and Base for device tags. The column count comes from the sizes of those tables rather than the literal 4 and 9. I could instead keep the dialog's array and make it language-aware locally, but that leaves two kind lists and two point formatters. Routing both views through one source is the reason for the change. I still need to check that tagText joins a moving tag's two points with a slash and takes the address plus its second part, as the current loop does. If it doesn't, the list would lose information.

The edge cases follow from that. Non-device kinds keep only the four place columns. A device tag whose devicePoints list is empty keeps its point columns empty, as it does now. The old labelText fell back to QString::number(kind) when the kind index ran past its array. With tagKindText I need to look at what it returns for an index outside the kind range, although labels should only ever carry valid kinds. The header list in the dialog still mixes messageString captions with tr() ones for width, height and the point columns. I'm leaving that alone here, but it is worth noting.

Otherwise the renderer drops its array and gains the include. I'll also add a note in the dialog header that it is a plain QDialog rather than a CPresenterDialog. It is a read-only list with only a Close button, so it has nothing to refresh or accept.

The test should tie the two views together rather than restate strings. It saves the message language and restores it with a qScopeGuard. For both Korean (0x412) and util::kResEnglish it builds a CTagListDialog on screen 0 and compares every kind's labelText against tabs()->tabText(kind). One absolute check pins the English wording: the kTagGraph2 label should read "Trend graph". That proves the text really follows the resource language, and isn't just equal in both places while staying in Korean. The test needs the dialog's tabs() accessor and includes for the dialog, tag_kinds, QScopeGuard and QTabWidget.